The ducker's gain follower does more work per block than it needs, and it runs for every channel on every block. While the key is quiet it first walks the segment to update the level window, then walks it again to write the ramp's gains. Much of the time the ramp isn't moving at all: it rests on its target or has run past 0 or 1. Even then it still computes and clamps a gain for every frame. I want the follower cheaper in these common cases. The gains it produces must not change at all.

Today `Ducker::follow` splits the block into segments that end where the ring of squares wraps. For each segment `exchangeSquares` converts the key to squares in fixed units, swaps them into the ring, keeps the displaced ones in `leaving`, and returns both sums. Then the segment is taken a piece at a time. If the segment is quiet, or in RMS mode the energy plus what enters stays at or below `louder`, the ramp simply runs on. In that case `ramp` writes `clamp(start + (age+i)*step, 0, 1)` into `gains` for the piece and `age` advances. Otherwise the frame-by-frame path takes over.

The quiet case is the common one, and it costs a second pass over memory just written. My fix is to have `exchangeSquares` also take the channel's `start`, `step`, `age` and the gains pointer, and write each frame's gain in the same loop that handles its square. A quiet segment then needs nothing more: its pieces only update `energy` and advance `age`. This stays consistent because the ramp parameters don't change inside a quiet segment and `age` grows by exactly the frames written. The gains written up front for a segment that isn't quiet are only provisional. Every piece on the other branches must overwrite its own frames. The bounded-energy branch does this explicitly, and the frame-by-frame branch probably writes its gains already, but I'll check that it covers every frame it handles.

For the bounded-energy branch, which still writes its piece, I'll add `gainsOfRamp`. If the ramp stands still it fills the piece with one value, and otherwise it calls `ramp`. It stands still when `step` is zero, when `step > 0` and the first value is already `>= 1`, or when `step < 0` and the first value is already below 0. In those cases every later frame clamps to the same value, since the ramp is monotone. The negative test is strict, so a falling ramp sitting exactly at 0 just takes the general path. That is correct, only slower. I won't use the fill inside `exchangeSquares`, because a branchy fill there would break the single vectorised loop.

To make sure all three places agree to the bit, I'll put the clamped formula in one helper, `rampGain`. `ramp`, `exchangeSquares` and `Channel::gain` will all use it. Otherwise a later edit could make the gain reported by `gain()` drift from the gains written.

The kernel's duck stage will fold squaring and applying the gain into one pass. That is a separate edit, and it only relies on `follow` still filling all `n` gains.

A test should run `follow` on keys that are silent, at rest, rising into 1, falling through 0, and loud enough to trigger the frame-by-frame path. It should also cover blocks that straddle the ring's wrap. Each run should compare every gain and the final `gain()` against the per-frame formula. RMS mode with energy just at `louder` deserves a case of its own, since that boundary decides which branch writes the gains.